The invoicing and listing handlers on the order entry window still carry control-event names such as mnuInvoice_Click and mnuPayList_Click, and so do the handlers in the other parts of the window. These names describe the widget that fires, not what the handler does. That makes the class header hard to read and the code hard to search. I want every handler named for its action, in the usual Qt style for triggered actions and clicked buttons. The menu object names used to look up actions must stay as they are, and behaviour must not change.

Today wireInvoicing looks up each action by its object name in m_actions and connects it through connectGuarded to a member that is named after that object: mnuInvoice_Click, mnuPriceQuote_Click, mnuOrders_Click, mnuRegister_Click, mnuPayList_Click. The Orders, PayList and Register handlers all go through runListing with a different OrderReports setup each. So the name "Orders" hides that this is the order listing, and "PayList" hides that it is the payment listing. The rest of the window is being renamed in the same way, for example recallTriggered, inputOkClicked and newOrderTriggered, so this file has to follow or it will no longer compile against the header.

I rename only the C++ members: invoiceTriggered, priceQuoteTriggered, orderListingTriggered, registerTriggered, paymentListingTriggered. I use "Triggered" because these are QAction triggers. Buttons elsewhere get "Clicked". The string keys passed to onMenu ("mnuInvoice" and the rest) stay untouched. They are the object names the actions are registered under, and changing them would probably break the lookup, with the connection silently skipped because of the null check. I could rename the object names too, but that reaches into wherever the menus are built and is not worth the risk.

The bodies stay the same, so behaviour should not change. The header declarations need the same new names. Any other caller of the old names, such as shortcuts or tests, still needs a look. A test should trigger each action by its object name, check that the matching report setup runs, and check that every listed name still resolves to a non-null action, so a wrong key cannot quietly leave a menu unconnected.